Through a PulseAudio server, the latency we report comes out too low. We only reckon what the device and SDL hold, and the server's own buffer is not counted. Where the server can tell us when the device's sound is actually heard, the latency should use that figure. It should not jump with a single stray reading. Where no server figure exists, the reckoning should stay simple and predictable. The device clock ratio also should not be thrown off when a server holds a new stream back before playing it. Otherwise the channels get retuned as if the device ran slow.

Today `TOutputTiming::Round` keeps the last period's time and a held figure. That figure is `LeadMs` plus the period and `SdlBufferPeriods` periods, plus `LostMs`, floored at zero. `Wrote` then sets the latency to last period time plus held plus `aheadMs / m_ratio`, less the arrival time. The header comment already admits the gap: through PulseAudio the sound comes some 50 ms later still, in a buffer SDL does not tell us about. The clock ratio, for its part, is sampled from the very first round of a device. So if the server sits on a new stream for half a second, the early `FramesTaken` lag looks like a slow clock.

The fix on the timing side is to accept a server-supplied time, `HeardAtMs`, for when the sound at the cursor is heard. When that is present, the reckoning gives way to it. A single reading is no good, because the server's figure climbs and falls back as it counts what it has been sent. So I keep one offset per new period, `HeardAtMs - LastPeriodAtMs`, in a window capped at `ServerHeldPeriods`. From that window I take the 90th percentile with `nth_element`. The top of the cycle is the honest figure, and using the 90th rather than the maximum means one wild value does not win. I record only when `LastPeriodAtMs` changes, so repeated rounds within a period do not flood the window. `Wrote` then only needs a single `m_cursorHeardAtMs`, which both paths set.

On the fallback I am dropping `LeadMs` and `LostMs` and simply taking the period plus `SdlBufferPeriods` after it. With a server now covering the real-world path, the lead-and-stalls arithmetic was the part that was hardest to trust. A fixed reckoning is easier to reason about and to test. The device stats probably no longer need those fields, but that still needs a look where they are filled.

For the start-up problem I add a settle time, `SettleS`. Clock-ratio samples are taken only once `RunningMs` has reached it. The same gate applies to server figures, since both tell of the stream's start rather than its steady state. One edge case is that during settling the server path is skipped and the reckoning is used. Another is that a new device must still reset everything, as before. I should check that the reset also clears the server window and `m_lastServerPeriodAtMs`.

The other half lives elsewhere. The engine needs to notice when SDL's driver is pulseaudio and build a clock that queries the server. It gets the frames taken and the time the callback last handed SDL a period, and `LastMixedAtMs` records that time. The stats then carry `HeardAtMs` through.

In the tests, the `Device` helper loses its held and lost arguments. A shared `Held` constant stands for the reckoned period plus SDL buffer. Existing cases move to `Held`, and I add one case where the server's 333 ms replaces the reckoning. A stalled-start case feeds frames delayed by 480 ms over six seconds, and the ratio must still come out at 1.0. A percentile case feeds rising figures from 100 to 190 with a stray 500 inserted, and expects 190, so that the outlier is ignored and the high value is kept.